The page-value helpers each take a whole Control and look up their own attribute before decoding it. That ties plain value decoding to the control model, scatters the attribute lookup and its fallbacks across several helpers, and forces tests to build fake controls just to check how a piece of text or JSON is read. The floating button location, the locale configuration, tooltips and badges should be decodable straight from text or JSON. Reading attributes off a control should happen in one shared place, with unchanged results for missing, malformed or odd values.

Right now parseFloatingActionButtonLocation pulls the "floatingActionButtonLocation" attribute itself through control.attrString. It then tries the text as a JSON offset and falls back to a standard place name. parseLocaleConfiguration wraps readJsonAttr around localeConfigurationFromJSON and uses value_or to get the default. The tests also call parseTooltip and parseBadge with a control, so those two probably follow the same pattern. The page values file includes the control header only because of these wrappers, and its header forward-declares Control for them.

The trouble is that each helper does two jobs: finding an attribute on a control and turning a value into a model type. Because of that, every caller repeats the same lookup and fallback rules in slightly different ways. The view already gathers alignment, spacing, padding, colour and decorations by hand in buildBody, and the theme path has its own try/catch and debugPrint around readJsonAttr. I want the decoders to be pure functions of their input. The attribute side should go through one reader that the view, the theme code and tests can all use.

One option is to keep the parse wrappers as thin shims next to the pure decoders. I'd rather not, because that keeps two ways of reading the same attribute and leaves the Control dependency in page values. So floatingActionButtonLocationFromString takes an optional QString and parseLocaleConfiguration goes away. The callers ask the shared reader for the text or JSON and hand it over. Tooltips and badges are read through the reader's json call with tooltipFromJSON or badgeFromJSON. The view collects its own attributes into one struct and passes it to buildBody. The floating button location comes from the reader's text for "floatingactionbuttonlocation". parseSharedTheme collapses into a call on the reader, which should then own the theme cache and the fallback to the default theme on a parse error. I still need to check that it keeps both.

The edge cases have to survive the move. An absent string means end-float. Standard names ignore letter case, so "CENTERdocked" is centerDocked. A JSON offset such as {"x": 20, "y": 80} gives a custom place whose top-left in a 400 by 300 area is (380, 220). Text that decodes as JSON but is not an offset, like the quoted string "endTop", is then tried as a name. The quotes make it no name at all, so it lands on end-float, the same as plain nonsense. For locales, an absent QJsonValue must still give one supported locale with country "US". The header should say that anything but an object is the default configuration.

Other parts have to follow. The view control drops its includes for box decoration, colours, edge insets, named values and the page args scope in favour of the reader and keyword tables. The theme file drops the debug include. Every remaining caller of the removed parse functions needs a look so it moves to the reader plus the decoder.

The tests should call the decoders directly: nullopt, mixed-case name, JSON offset, quoted JSON string and nonsense for the button location, and an empty QJsonValue for locales. For tooltips and badges, small lambdas build a reader on the control with an empty scope. They check that the attribute yields its message or label and that a control lacking it yields nothing, which means the test file needs the reader's header.